When a model import is refused, the import code writes the refusal line straight to the error stream itself, already prefixed with "scenetool: ". A caller that wants the reason has to scrape the stream and strip that prefix. The thumbnail command does exactly that today. Tests have to compare whole prefixed lines. Callers cannot choose how to report a refusal, or whether to report it at all.

The import should instead hand its status back together with the reason, in the form "MODEL: WHY". Notes, warnings and progress should still go to the error stream.

Right now importModel, importScene, writeModelScene and writeImportedScene return a bare int. Every refusal goes through refuse(), which prints "scenetool: MODEL: REASON" to err and returns 1. importModel's two catch blocks, for bad_alloc and for other exceptions, write their own copy of that line. So the reason only exists as text on a stream. Other code, such as the thumbnail command's importMessage helper, recovers it by stripping "scenetool: " or "scenetool import: " from what was printed. That helper is fragile, and it ties the import to one tool's prefix.

I'll move the import onto the StepResult type from tools/model/step_result.h. It carries a status and a reason, done() reports success, and it can be built from a plain int, since the guarded child lambda returns 3, 1 or 0. I'll replace refuse with refusal(modelPath, reason), which builds {1, "MODEL: WHY"} and passes both the path and the reason through printableText, as the printed line did. It prints nothing.

importScene no longer needs its precomputed printable model name, because refusal cleans the path itself. Its fail lambda and writeModelScene's fail lambda both call refusal. Both catch blocks in importModel become refusal calls with "out of memory" or e.what(). I'm keeping err as a parameter everywhere, because addPointSolids, ModelTextures and the notes still write to it. Returning the reason alongside the status is better than having each caller strip prefixes: it keeps the "scenetool" naming with whoever prints the message.

Callers change with this. Code that tested `!= 0` now checks `!done()`. The header comment now describes the returned reason in place of the line on err. The thumbnail command can drop importMessage, although its other paths still need a look. Whoever runs the import at top level must now print the reason itself with its own prefix. I need to check each caller of importModel so that no refusal goes silent.

Tests should check that a refused import leaves err empty. They should check that the reason is exactly "many.glb: needs more than N meshes, more than the viewer shows", with no prefix or newline. A written scene should return status 0 and also leave err empty.